When a storage or data-object call fails (copying a storage, committing it, or reading a format such as a dropped file list), the error text only describes the bare HRESULT. The object that failed often has its own, more specific description of what went wrong, and today that detail is lost. These messages should include it, the same way other COM-backed parts of the app report failures, so problems can be diagnosed from the message alone.

Right now StorageWin32::copy_to and commit, plus both GetData paths in DataObjectWin32 (the CF_HDROP reader and the generic get), turn a failed HRESULT into an error using com_error_text(hr) alone. That gives the generic system text for the code. The other COM call sites in the project are moving to a form of com_error_text that also takes the interface that failed, probably so it can ask that object for its own error information. I'll do the same here and pass storage_ or data_, whichever made the call. For CopyTo the failure could really come from the target storage, but storage_ is the object we called, so I'll pass it. The early E_INVALIDARG return for a non-Win32 destination has no failing object, so it keeps the plain form.

Elsewhere callers pass .get() on ComPtr members. I want to pass storage_ and data_ directly, so I need to check their types. If the overload deduces Interface* from a template, a smart pointer won't convert implicitly and the call won't compile. A test should use a fake IDataObject whose GetData fails and that supplies its own error description. The test should check that the resulting error carries that description, and that an object with no such information still gives the plain HRESULT text.